On the Resources page, a skin picture can only be replaced from a GIF file. If an author picks or drops a PNG or another kind of picture on an entry, it isn't taken. Authors want to use such pictures directly. They want to see the picture converted to a GIF first, adjust the result, and accept or cancel. Accepting should be a single undoable step, and their settings should be remembered for the next import.

Today ReplaceFrom passes the chosen path straight to session_.ReplacePicture, which reads it and decodes it as a GIF. Anything else gets refused, and the drop handler only accepts what DroppedGif returns. I'll keep GIFs on that path unchanged. For other files I'll ask the session whether the file needs converting (PictureToConvert). If it does, ConvertAndReplace shows a TPictureImportDialog through dialogs_ so tests can drive it. On OK, it hands the dialog's GIF to ReplacePictureConverted. I'm not converting silently inside the session because the author should see the result and have a say in it, such as colour count and dither. The existence check mirrors ReplacePicture's, so a cancelled or missing choice still changes nothing.

The dialog can offer to keep the colours of the GIF being replaced. I'll decode the held bytes for that, and if they don't decode there are simply no colours to keep. The page holds importChoices_ so the next dialog starts from the last accepted settings. Drops should go through a wider DroppedPicture.

The test should pin down several things. Cancel leaves the file and history untouched. OK writes exactly the GIF the dialog showed, as one step named "Replace 12.gif from moon.png". The chosen colour count is remembered. Undo restores the original bytes.